Batch payment import accepts rows with a negative amount, such as -5 or "-0.01", and these should never be paid out. The whole file should be rejected with a clear row-numbered message saying the amount cannot be negative, the same way other bad amounts are reported.

The import validation already rejects amounts with more than two decimals ("12.345") and non-numeric text ("壹佰") with messages of the form "第3行：金额“…”不是正确的金额（数字，最多两位小数）。文件没有导入。". A negative value passes that check because it is still a number with at most two decimals. I want a separate reason in the parentheses, "不能是负数", so the user knows exactly what is wrong. I'm not folding it into the generic wording. The check probably sits in the amount parser next to the decimal check, and it has to run after a value is known to be numeric.

Both cell types matter. A numeric cell of -5.0 must print as "-5", not "-5.0", in the message. A text cell "-0.01" must be echoed back exactly as written. I'll add both cases to the data-driven table. Zero is a separate question that I'm leaving alone here.